The per-frame paste check on sprite stencils always reads the mixed-row tables, even for sprites that have no mixed pixels. The check runs on every frame, so it should skip that work when a sprite cannot need it and still give the same answers.

Today the constructor fills `mixedRowsAbove_` as a running count of rows whose span has `first <= last`, so its last entry is the total number of mixed rows in the picture. `Pastes` first returns false if either rectangle falls outside the stencil. Otherwise it always goes on to index into `mixed_` and `mixedRowsAbove_` for the rows the colour rectangle covers. When a sheet has no mixed rows at all, those reads cannot find anything. They still cost memory traffic on every frame.

I'll compute a flag once, `anyMixed_ = mixedRowsAbove_.back() > 0`, after the count is built. `Pastes` can then return true right after the bounds check when the flag is clear. I'm not removing the tables or making the later row lookups cheaper, because mixed sheets still need the exact per-row answer. The flag has to live in the class declaration as well, defaulting to false. The early return must come after the bounds checks so that out-of-range rectangles are still rejected. A test should cover two cases. On a stencil with no mixed pixels, in-bounds rectangles paste and out-of-bounds ones do not. On a stencil with mixed rows, the results stay the same as before.